When a print request names its own `mimeType`, nothing compares that type with what the file actually is. A PDF sent as text prints its source, a picture sent as PDF prints nothing, and a printer language can pass as something else. A declared type that the bytes plainly contradict should be refused.

Right now `sniffDocumentType` runs the magic-prefix checks and the ZPL/EPL/ESC/POS heuristics, then falls back to the file name's extension, and after that to text or PDF. So it always returns a type and never says whether the content itself decided it. To refuse a contradicting declaration I need only what the bytes plainly show, without the extension or the fallbacks. A "PDF" guessed from a name or by default is no evidence against a declared text/plain.

I'll take the content rules out into `documentTypeFromContent`, which returns an optional that is empty when the content could be many things. `sniffDocumentType` calls it first, so its order stays the same: content, then name, then the existing fallbacks. The print endpoint can then compare a declared type only against what the content shows. Tests should check that `sniffDocumentType` gives the same results as before. They should also check that plain text or unknown bytes give no content type, and that ZPL gives `kRawDocumentType`.